The 3-D Secure test helpers define their own per-test callback recorder, and it duplicates one that the shared test support already provides. Remove the duplicate so these tests record host callbacks through the common recorder and the suite keeps a single way of checking that calls arrive on the main thread.

This header defines a template, Calls, next to kCardTokenPath and kReturnURL. For each callback it keeps the arguments in a vector called values and expects that every call runs on the main thread. The shared CallbackRecorder header already has a Recorder that, judging by its count() over calls, does the same job: it stores the arguments in calls. That header is also gaining a ReplyRecorder for (reply, error) completions, so the charge tests will get their recorders from one place. I am deleting Calls, including CallbackRecorder.h, and putting the includes in alphabetical order. I am not keeping Calls as an alias, because its member name differs from Recorder's and an alias would hide that.

The 3-D Secure test has to switch its Outcomes fields to Recorder and read .calls wherever it now reads .values. The Counter struct and the constants stay. Those tests should still fail when a callback arrives off the main thread, and they should keep the same order and count checks.